In the item editor, the description field cannot properly show or type the colour-code byte 0xFF, or any other byte that is not a GBK character. Such bytes are held in the text but render as nothing useful, and their width is unpredictable, so a description with colour codes is hard to read and to edit. I want every such byte shown as a small box with its two hex digits, always taking the width of two figure spaces. I also want the field's right-click menu to offer "插入颜色码 (FF)", which types 0xFF at the cursor and saves as that raw byte.

Today the description field, DesMemo, acts as a plain QPlainTextEdit fed through ToMultiLineText. A byte that does not decode as GBK probably survives as a two-UTF-16-unit escape inside the text, so saving round-trips. On screen, though, those units get whatever fallback glyph the font has, so a user cannot tell 0xFF from another stray byte. The width also depends on the font, and the context menu offers no way to type 0xFF, since a keyboard cannot produce it.

I want to keep the escape in the document exactly as it is, because it is what carries the byte back out on save. Swapping it for visible text such as "<FF>" would break that round trip and shift cursor positions. So the change belongs in how the field draws and lays out the escape. I will make DesMemo a small QPlainTextEdit subclass, DescriptionField. It reserves the width of two U+2007 figure spaces for each escape and paints a box with the byte's hex digits there. Fixing the width to figure spaces keeps it the same whatever the byte is. The form that builds DesMemo has to create this class instead, and that setup code still needs a look. The subclass also gets a CreateContextMenu that builds the standard menu and adds an action named "InsertColourCode", labelled "插入颜色码 (FF)". When triggered, it inserts the 0xFF escape at the cursor. The action is only useful while the field is editable, so its enabled state should follow that.

There are edge cases to watch. The cursor must step over the escape's two units as one unit, so it never lands between them. Painting must also cope with an escape at the start of a line or next to ordinary text like "c1".

The test should pin several things. The rendering of a 0xFF escape must differ from that of a 0x81 escape, which shows the digits are really drawn. The gap between cursor positions 0 and 2 must equal two figure-space advances, within a pixel. The menu action must exist, be enabled, and carry the exact label. Triggering it on "c2Set Item" and adding the item must store "Description=" followed by the raw 0xFF byte and "c2Set Item".